After a successful database restore, the main window closes, but the settings window stays open on the restored data. The program keeps running until the operator closes it. A later refused restore in that window sets the timer ticking again on the replaced database's rooms. After a successful restore the program should end at once.

Today TFormMain connects FormSetting's programEndRequested straight to QWidget::close on the main window. The settings form is a dialog, and it is probably running modally from ActionSettingExecute. Closing the main window underneath it leaves the dialog open, so the program lives on. The operator can then try another restore there. When that restore is refused, the timer probably resumes, because restoreStarted set TimerPaused and the refusal likely clears it again. The tiles still hold the old database's rooms, so ticking on them is wrong.

I will replace the direct connection with a lambda. It first calls FormSetting->done(QDialog::Rejected) to end the dialog's modal loop and hide it, then closes the main window. I use done rather than close so the dialog's exec returns cleanly.

A test should run the restore inside the modal settings window and check that the window is no longer visible right after the restore. It should also check that the main window is hidden. Finally, a later Timer1Timer tick must leave the room state unchanged and play no sound.